Slope and orientation histograms with very many categories hold a row of counts per thread part, which is fixed before anyone checks how long the histogram is. Very long histograms should stay within memory and still give exactly the same counts as the shared histogram table.

Today the `Bins` constructor takes `parts` and at once sizes `counts_` to `parts * stride_`. The stride follows `table_.nBins`, and the table is built inside the constructor. The limit `kBinsPerPartAtMost` (65536) sits at file scope, and callers probably test it themselves. So a histogram that ends up counted on one thread may still allocate a cache-padded row for every part. The callers would also have to know the row count before they build `Bins`. I want `Bins` to own that decision, because only it knows `nBins`. A `ForParts(parts)` call can size the rows once the table exists and report whether counting may be split. Computing `nBins` ahead in each caller would duplicate the table logic.

The limit becomes a private constant of `Bins`. The check is `nBins <= kBinsPerPartAtMost`, so exactly 65536 rows are still counted in parts. Every caller needs a look. Each has to drop the `parts` argument, call `ForParts` before counting, and fall back to one thread with part 0 when it returns false.

The limits test should add 40000 and 70000 categories. 70000 lies over 65536. Per the test comment, both are beyond what the floor table covers or what is counted in parts. Both must match BuildHistogram on and beside every limit.